Property tags such as PidTagSubject are defined as raw hex constants in many places: in RDOMail, the tests, the CLI dump and the message writer. Each copy can drift from the others. The code should take every tag from one shared definition so that the code is consistent and easy to audit.

RDOMail::Subject defines its own kTagSubject as 0x0037001F. It then calls pst::TagId on that tag to get the property id for the lookup in message_->content().props. Tests and the CLI do the same thing with their own literals, for example 0x0E070003 for message flags and bare ids like 0x0037 in DumpMessages. The cause is that not every place takes its tag values from the single home that already exists in prop_tags.h. The msgtags namespace in message_tags.h only partly covers that role, and it overlaps with pst::tags in prop_tags.h.

I'll include prop_tags.h and drop the local constant. Since the props map is keyed by id, I'll look up with pst::ids::kSubject directly instead of taking TagId of a full tag. This needs ids::kSubject to equal TagId(tags::kSubject), which is worth checking in the header. A test should confirm that Subject still returns the stored string for an imported message, and returns "" when no subject is present.